The arene-pilote client speaks only English today. Its help screen and the messages it prints when it fails are fixed English text, whatever language the reader's environment asks for. The other arene tools (arbitre, charge, relecture) are being made to follow the reader's language, so the client should do the same. Its help text and the failure messages for an unreadable recording, an unreachable server, a server that answers outside the protocol, and a lost connection should all appear in the reader's language when a translation exists. Until then, a user running the client in another locale gets a tool that ignores it.

Today `main` reads the options, and on failure it prints `erreur` followed by `aide_pilote`, which is a `const char*` constant holding English text. For `--aide` it prints that same constant. `std::setlocale(LC_ALL, "")` is only called after option parsing. The error paths in `relecture` and `main` build their messages from English literals. These are "cannot replay: ", "cannot reach the server: ", "the server at … answered outside the protocol: " and "connection to … lost: ". Nothing here consults a message catalogue.

I'll include "langue/langue.h" and call `initialise_langue()` as the first line of `main`, which is how the other tools do it. The help and the option errors can be printed before the existing `setlocale` call, so the language has to be set up before parsing. I'll wrap each literal fragment in `_()`. In the protocol and connection messages the text is split around `serveur`, so each piece becomes its own entry. That limits how freely a translator can reorder them, but it keeps the concatenation with `std::string` working. I'll still need to check that `_()` returns something `+` can join with a `std::string`. The `e.what()` texts and messages that only pass through exceptions stay as they are.

A constant char pointer can't hold text translated at run time, so `aide_pilote` becomes a function that returns `std::string`. The header changes accordingly, and so does the options source that defines it, which probably has to wrap its text in `_()`. Both call sites need `.c_str()`. The "arene-pilote: " prefix stays untranslated. I'll also need to check that the build links the langue library into the client. A test should confirm that under the C locale the help and the failure messages match the current English byte for byte, and that the exit codes from `Sortie` do not change.